The schema registry decides who may register definitions by itself. It reads the meta policy, calls the permission checks, and stores role rules, the unconfigured policy and the RBAC policy as its own fields. That ties the definition layer to permission logic it should not own. The registry should only be told whether the caller passed the gate, with policy decisions made elsewhere. The Python bindings for registering, batch loading and checking registration rights must keep working for users as they do now.

Today, register_batch and register_with_ctx on the Registry take a permission::Context pointer, and the registry's own can_register runs permission::can_register against policy.meta. The Python load bindings call those members directly on self.core. The registry header also declares RoleRules, MetaPolicy, PolicyBundle and UnconfiguredPolicy with its text parsers, so schema code depends on permission and rbac. I want the registry to take only a verdict. register_batch takes a Gate (Passed or Refused) and fails with the same ERR_PERMISSION message when a non-empty batch is refused. register_one replaces register_with_ctx. The policy bundle becomes an opaque shared pointer that the policy layer owns.

In this binding file, I switch the calls to policy::register_with_ctx, policy::can_register and policy::register_batch with self.core as the first argument. I add the policy/registration.h include and retype the ptr helper and optional context as policy::Context. I keep the context-taking functions in the policy layer and don't make the bindings compute a Gate, so the decision stays in one place for every caller. An empty batch still passes whatever the gate says. Tests should check that a refused gate rejects a non-empty batch and leaves the catalog unchanged, and that a null context still registers under the defaults. context_arg probably needs a look so it returns the new context type.